Controls in text bound for a terminal, standard error or a log are escaped by several separate rules. The raw decoder's show() keeps its own copy of the per-byte loop. Its output should follow the shared terminal-text rule, so raw bytes and other text escape the same way.

Today show() walks the bytes. For a decoder that is not Raw it appends the decoder.shown entry for each byte. For Raw it writes a byte as \xHH through append_hex_escape when is_control(byte) holds, and copies it otherwise. That per-byte loop repeats what terminal text does for a locale that is not UTF-8. The shared escaping is being gathered into one helper, and append_terminal_text(out, text, false) reads each byte on its own and escapes it when is_control says so. Since a terminal takes raw bytes one at a time, I send Raw through that call with utf8 false. Reading the bytes as UTF-8 sequences would be wrong here, because that would also escape every byte outside a valid sequence, and raw bytes are not UTF-8. The decoded encodings keep their table lookup.

Raw output should probably stay byte for byte what it is now, so a test should pin it down. Each C0 byte, DEL and 0x9B come out as \xHH. Printable ASCII passes. In a C2 9B pair, C2 passes and only 9B is escaped. A byte at or above 0xA0 passes. A non-Raw decoder's output is still its shown table. The other callers of terminal_text still need a look once the helper is shared.